Every stage asks, for every line of a log, whether that line begins with a given label. On large logs this check dominates, because each answer has to reach into the line's own text. I want these prefix checks to be much cheaper, with exactly the same answers as now.

Today BufferWalk::startsWith fetches the item through at() and compares it against the label with a length check and std::equal. That avoids QString's general comparison, but each call still dereferences a separate heap-allocated string for every item, in every stage. I think that scattered memory access is the real cost, not the comparison. So I plan to give the buffer its own startsWith, backed by a contiguous vector holding the first kHeadLength (16) UTF-16 units of each item, zero-filled after the item ends. The comment ties 16 to the longest label with its saved mark. A prefix that fits can then be answered from the head alone, and a longer prefix falls back to the item itself. Inside the buffer range, BufferWalk delegates to this. Past count_ it keeps using at() with plain QString::startsWith.

The zero fill needs care. A short item must not match a label only because the label contains a zero character or runs past the item's end, so I will check that case explicitly or fall back to the item. heads_ must stay in step with items_. That is why append, replace, removeLast and clear move out of line. I also need to check that closeParagraph and any other writer go through them. Tests should compare the result against QString::startsWith for items shorter than, equal to and longer than 16 units, for an empty label, a 16-unit label and a longer one, and after replace, removeLast and clear.